Exporting a run's statistics from a database server into a sheet is much slower than it should be. Almost all of the time per row goes into handling the values themselves, above all the Data timestamp column. Turning each timestamp into a date-time object consults the system time zone again, and that costs more than the rest of the row. Every field is also converted afresh each time it is read. I want server exports to run noticeably faster. The sheet must stay exactly as it is today, with the same dates, the same nulls and the same numbers.

In server mode, `RowReader` keeps a `ResultsQuery` and answers every `type`, `integer`, `real` and `text` call by going back to `m_query->value(col)`. The driver builds a new `QVariant` on each of those reads. A single cell is usually read at least twice, once for `type` and once for its value, so every conversion is paid more than once. The Data column is worse. It comes back as a `QDateTime`, and `text` called `toDateTime()` twice, once to check the milliseconds and once to format. Each of those calls, and the driver's own construction of the date-time, looks up the system time zone. That lookup is the expensive part.

There are two separate costs, so I'll fix them separately. First, I'll stop the server from handing back a timestamp for Data at all. I'll build a select list of my own from `schema::statisticsColumns` and quote each name with `db::quoted`. For `schema::StatisticsData` I'll append a `::text` cast, which is probably PostgreSQL syntax, so the value arrives as a plain string of the form "yyyy-MM-dd HH:mm:ss". I understand the sheet writer already reads text in that shape as a stored date. Such a value falls through to the `value.toString().toUtf8()` branch in `text`, and no `QDateTime` is ever built. I'm keeping this local to the server path and leaving `schema::statisticsSelectList()` alone, because the file reader and anything else that shares it should keep their current behaviour.

Second, I'll read each row's values exactly once. When `step` moves to a new row, it copies every column into a `std::array<QVariant, schema::statisticsColumnCount>` held as a member. After that, `type`, `integer`, `real` and `text` work on a const reference to the cached value. That means a new header include and a new member. The loop bound is `m_values.size()`, which matches the query's columns only because the select list is built from the same table of columns. If one ever changes without the other, this breaks, so I should keep them tied together. Values carried over from the previous row are no concern, because every column is overwritten on each step before anything reads it.

I'll keep the `QDateTime` branch in `text` as a fallback, for a driver or column that still returns a date-time. I'll tidy it so it converts once, into a local `when`, and formats from that. The `QDate` branch stays as it is.

There are edge cases I still need to check. A null Data cast to text should stay null, so `type` still reports `ValueType::Null`. The server's text form of a timestamp with fractional seconds probably carries them, and I need to confirm the sheet writer accepts that as a date and does not fall back to plain text. The text form is also whatever the server's own output settings produce. Its date style and any time-zone suffix need a look, since the old path went through Qt's formatting instead. `type` will now report Data as text rather than a date-time. Whatever consumes it has to map that back to a stored date, and I should verify that against the writer.

A test should export the same server rows before and after and compare the sheets cell by cell. It should include a Data value with whole seconds, one with milliseconds, and a null. The integer, real and text columns should come out unchanged too. It should also pin down that reading a column several times within one row gives the same answer, and that stepping updates every column.